The Upgrade command installs a downloaded program as long as the distributor signed it, but the signature says nothing about which release it is. An older release, or the very version already running, is therefore accepted and installed like a genuine upgrade. The check should confirm that the distributor vouches for this exact program as a stated version, and that this version is newer than the running one. When it is not newer, the user should see both version numbers and learn that nothing was installed. Without an application directory configured, the upgrade should stop before downloading anything.

Right now `upgradeCommand` downloads the program and then a detached signature from the same address with ".sig" appended, inside a two-step run. After expanding and copying the file, it calls `platform::verifyFileSignature` on the expanded exe. If that fails, it logs the reason, deletes the exe and reports `k_notSignedText`. The only version logic is the earlier `newerVersionAvailable(latest, runningVersion)`, which compares against the version the rules announce, not against anything tied to the bytes actually fetched. So nothing connects the downloaded program to a version number, and any program the distributor ever signed passes.

The fix is to give the version something to be signed with. The distributor will publish a small manifest next to the program, at the address plus `k_manifestSuffix`, naming the version and the SHA-256 of the expanded program. That manifest gets its own detached ".sig". I prefer this to signing the program again with the version mixed in. The manifest stays a readable text that the release steps in the README can produce, and one check, `checkProgramManifest`, can then do four things: verify the signature over the manifest, parse it, compare its digest with a hash of the expanded bytes, and require its version to be newer than `runningVersion`. The result is a `ManifestVerdict` whose kind is Good, NotSigned or NotNewer, with a `why` string. For NotNewer, `why` carries the downloaded version, so `notNewerText` can show both numbers. For the other failures it is the reason that goes to the log, which now names the manifest address.

The download becomes three steps, so `runStart` is called with 3, with run positions 1 and 2 for the manifest and its signature. The signature fetch only happens if the manifest arrived. A failed manifest fetch, like a failed signature fetch, lands in `manifestError` and is treated as NotSigned, as a missing ".sig" was before. Since the check now needs the expanded bytes in memory, I read the exe with `platform::readFile`. An unreadable file becomes NotSigned with its own reason. `verifyFileSignature` loses its last caller here, so I replace it in the signature code with a `sha256Hex` helper that returns lowercase hex. Other callers, if any, still need a look.

Separately, if the "Install" setting is empty, the program would land in whatever the working directory happens to be. That check goes before `downloadRules`, so nothing is fetched. It reports `k_noInstallDirText` through `errorReport` and sets it as the outcome's error. `notify::sendUpgradeReport` now also takes `app.settings`, probably so the report can include configured values. Its other call sites need the same update. The header needs the new text constant, the `notNewerText` declaration and a revised comment on `upgradeCommand`.

The parser has to be strict, because the same key also signs rules texts. It should accept only the manifest's own header line and both LF and CRLF endings, in either field order. It should reject a rules text that carries a version and a sha256 line, a repeated version line, a text cut short without its final newline, a version with a suffix such as "-beta", an uppercase digest, and a manifest missing its digest.

The tests should pin this down at two levels. A table-driven test of `parseProgramManifest` should cover exactly those forms. The end-to-end upgrade test becomes one where a case installs only if it is newer and vouched for. It should cover plain and compressed programs with good signatures, a bad signature, a missing one, a wrong key, a manifest describing a different program, an older signed version, and the running version itself. The running version's case matters most, since an equal version must fail the "newer" comparison.